When the main window is activated with a launch activation token, that token stays in this process's environment for good. Any tool or child process started later inherits a stale token. The token should apply only to activating the window and should not leak to later launches.

Today `activateFromLaunch` puts the token into `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` with `qputenv` when it is non-empty. It then raises and activates the window and calls `requestActivate` on the window handle. Nothing ever clears those variables. Every process this application spawns afterwards inherits a token that was meant for one activation. That can probably confuse the child's own startup notification or focus handling.

I'll record whether a token was given once, in a `hasToken` flag, and unset both variables with `qunsetenv` right after `requestActivate`. The platform plugin only reads them during activation, so they won't be needed after that. Unsetting them only when we set them avoids clearing values that came from the process's own launch when no token is passed. I still need to check that the platform plugin reads the environment synchronously within `requestActivate`, not later. A test should check that both variables are absent once the call returns with a token, and left untouched when the token is empty.